Each test that deliberately damages a patch rewrites the trailing checksum its own way, and this test file calls zlib directly to do it. Upcoming tests also need to damage patches: one changes the stored result hash so the parser accepts the patch but the result is refused. Resealing should work the same way in every test, from one shared place.

Right now this file has its own Reseal. It runs zlib's crc32 from zero over every byte except the last four, then writes that value into the last four bytes, low byte first. That is the only reason the file includes zlib.h. The FormatVersions test does the same job differently: it cuts off the trailer, runs the library's Crc32 and pushes the four bytes back on. I'm putting one inline ResealPatch, built on the library's Crc32, into the shared test-data header. Next to it goes DamageNewHash, which searches the patch for the SHA-256 of the new content, flips one bit in it and reseals. I'm not copying the zlib helper into the shared header because the library already has a CRC function.

Here I drop Reseal and the zlib include, and the patched lambda calls ResealPatch. I still need to check that this file includes the shared header. ResealPatch assumes the patch is at least four bytes long. It has to give exactly the same trailer zlib's crc32 did, or the malformed-record cases start failing on the checksum instead of the parser. So these tests should still return kMalformed after the switch.